When a slot is retriggered, its old voice keeps playing as a fading tail. That tail is rendered by a second, separate full pass, so a retrigger roughly doubles the slot's cost. The main voice and its tail should be rendered together, sharing the filter work. Each voice's output must stay exactly what it is when rendered alone.

Today a voice's render runs everything for each chunk in one call: envelopes, oscillators, clapper and filter coefficients, then the double-sampled state-variable filter, then output. The filter packs the left and right channels into the first two lanes of an __m128 and leaves the other two lanes at zero. So while a tail is fading, two renders each run a half-empty vector recursion. I want to split the per-chunk work into a front part that leaves the filter input and coefficients in the chunk. The filter and EQ passes can then run main and tail as the four lanes of one vector, with main in two lanes and tail in two.

The header gets a renderPair entry point that takes both states and both output pointer pairs. The tail only runs for its first tailSamples, at most numSamples, so past that point its lanes must not advance its state or write output. The result must match what plain render gives each voice alone. The owner of the tail has to render into a scratch buffer and then fade it into the output. The renderer's class also becomes a struct with public steps, so that the pair path can drive them. A test should render pairs against solo renders and compare them sample for sample. It should cover tailSamples of 0, equal to numSamples, and values in between, and runs that cross chunk boundaries.